The reader's ASCII check for strings keeps its own word-at-a-time loop for long strings. That loop duplicates the project's general ASCII test, so there are two implementations to keep in agreement. The check should keep its fast single-word read for short strings, which are most of them, and use the shared test for everything else. Separately, `Reader::catalog()` is a convenience wrapper that nothing should call any more. It should go, leaving only the frame-based route to a catalog, with the header documenting that route.

Today `all_ascii` has two paths. If the string is shorter than 8 bytes and at least 8 readable bytes lie before `end`, it copies one word from the string's start, masks it down to the string's own bytes, and tests the high bits. The mask covers the low bytes on little-endian and the high bytes on big-endian, and it is zero when the string is empty. Otherwise it ORs 8-byte words and then the leftover bytes into an accumulator and tests `kHighBits`. That second path is a hand-rolled copy of what `unicode::is_ascii` is meant to do.

So I'll invert the condition. When `n >= 8` or `end - bytes.data() < 8`, it returns `unicode::is_ascii(bytes)`. The single-word path stays as it is. With only one use left, the mask constant can sit inline, so `kHighBits` goes away. The edge cases keep their meaning. An empty string with a readable word after it still yields a zero mask and returns true. A string of exactly 8 bytes now goes to `is_ascii` rather than the word path, which matches the old split. I'm trusting that `is_ascii` has the same semantics as the old loop, meaning any byte with the top bit set fails; I should confirm that.

`Reader::catalog()` only wrapped `decode_frame(catalog_frame())`. I'll delete it and update the header comment on `catalog_frame` to say that tables and relationships are located and then decoded by `decode_frame`. Any remaining callers need to move to that pair, which means a search of the project. Tests should pin `all_ascii` across lengths 0, 7, 8 and 9. They should put a high byte just past a short string to check it is ignored, and set `end` close to the string to force the fallback.